When a capture is appended to the predicate table while the user is typing in one of its cells, the grid grows and jumps back to its first row. The user loses focus on the cell being edited. The cell being typed into should keep the focus while the table grows.

AppendCapture fills row 1 of m_pred if that row is still blank. Otherwise it grows the grid by one row through setRowCount before writing into the new last row. According to the comment I am adding, a grid that grows resets to its first row unless it is being updated. So a capture that arrives while the user is editing a cell (the `typing` case) throws the edit position back to the top and takes the focus away. Filling the blank row 1 does not change the row count, so only the growing case needs handling.

I wrap only the setRowCount call in BeginUpdate/EndUpdate, and only when `typing` is set. Outside typing the current behaviour stays the same, including the scroll handling that probably depends on `atEnd`. BeginUpdate and EndUpdate must stay paired, so there must be no early return between them. I should still check how `typing` is worked out. A test should append a capture while a cell is being edited and confirm that the focused cell and its text are unchanged, and that the new row is still numbered and filled.